On a Wayland desktop that also runs Xwayland, the game opens through X and looks stretched and blurry on a scaled output. It should use Wayland natively when a compositor is reachable. Any further scaling by SDL should stay nearest-neighbour so the pixel art stays sharp, and a new window should open centred.

Today SDL picks its own video driver. In a Wayland session that also has an X display, it takes X first, so the picture goes through Xwayland, which stretches it on a scaled output. The game already scales its screen by a whole number, so any extra smoothing from SDL or a window manager only blurs it. I want one call, PrepareScreen, made before SDL chooses a driver. It sets nearest-neighbour scaling hints for both sdl12-compat and SDL2, plus window centring. All of these use setenv without overwrite, so the user's own settings win.

SDL_VIDEODRIVER is set to wayland only if the user has not set it and the compositor actually accepts a connection. Checking that WAYLAND_DISPLAY is non-empty is not enough, because a stale variable would leave SDL with no working display. So WaylandCompositorAnswers connects to the socket the way libwayland finds it. It uses WAYLAND_DISPLAY as an absolute path, or as a name inside XDG_RUNTIME_DIR. It returns false when the runtime folder is missing for a relative name, when the path does not fit in sun_path, or when the connect fails, and it closes the socket either way.

The web build also needs a PrepareScreen. There it forces the dummy driver, a job PreparePage used to do. Callers probably need updating to call PrepareScreen before SDL starts.

Tests should cover these cases: an absolute path versus a relative name, an unset runtime folder, an over-long path, a dead socket, and a user-set SDL_VIDEODRIVER staying untouched.